The MQTT session and subscription code live in the `mp::zavo` namespace and pull their log-text helpers from the zavo layer, even though they are plain MQTT protocol machinery. They should sit in the `mp::mqtt` namespace and depend only on MQTT-side headers. That way the protocol layer does not reach up into zavo.

Right now `MqttSession` and `SubscriptionSet` are defined inside `namespace mp::zavo` and include "zavo/log_text.h" for their log formatting. Apart from standard headers and "common/" headers such as printable, everything else they include is already under "mqtt/", namely connect, disconnect, ping, publish, qos2, subscribe and topic_name. So the zavo include and the zavo namespace are the only ties running the wrong way. I am moving both files into `mp::mqtt` and switching them to an "mqtt/log_text.h" that carries the helpers they need, such as `secondsText`. I prefer this to keeping one shared zavo header, because that would leave the protocol code depending on the layer above it.

The Dispatcher stays in zavo. It keeps "zavo/log_text.h" for its own helpers and adds the mqtt header, and its call has to become `mqtt::secondsText`. Any other place that names `zavo::MqttSession` or `zavo::SubscriptionSet` probably needs its qualification updated too, and that still needs a check across the tree. Behaviour should not change, so the test is mainly that everything builds and the existing session tests still pass. The log strings, including the receive-timeout message, should come out identical.